Several end-to-end and database test fixtures each carry their own copy of the same suite setup: create a test database, add organization 12/3, disconnect, and later delete it. Some also repeat per-test log bookkeeping. The duplication should go, with each fixture keeping its current behaviour.

Today EAptekaE2eTest derives from ::testing::Test and writes its own SetUpTestSuite and TearDownTestSuite. It creates a static TestDb, calls AddOrganization(12, 3, true) for pharmacy code 000120003 and then Disconnect. It also defines the static pointer outside the class. The general E2eTest fixture repeats this almost line for line. Only the E2eTest copy keeps the comment on why the disconnect matters: a child process, such as the FTP server, would inherit the open database file and keep it locked. I am moving this into one shared base, E2eSuite<>, so both fixtures derive from it and the copies go away.

The database fixtures for the eApteka adapter and LekKupi statuses get similar treatment through ConnectedDbSuite. It covers the connection teardown and the per-test log start. This file only needs its fixture body reduced to an empty class. The tests should still see the same db pointer and the same organization. The disconnect must stay in the base, or the spawned-process tests could hit a locked database. Existing tests such as SlotFetchesOverTlsConvertsAndSendsStatusesBack should pass unchanged.